The TerminationSignals tests go beyond the core contract. Two cases pin down edge behaviour: an object deleting itself from inside its own callback, and a second object staying inactive while the first keeps working. These are guarantees we no longer want the suite to lock in. The same trimming is happening in other test files. The remaining tests should cover only delivery without re-entry or loss, and restoring the dispositions that were there.

Today the file has two tests I want gone. AnObjectDestroyedByItsOwnCallEndsQuietly builds a TerminationSignals with new and deletes it from inside its own callback. It then checks that the pointer was cleared and that SIGTERM is back to SIG_DFL. ASecondObjectDoesNothingAndLeavesTheFirstWorking checks that a nested second object reports active() as false, and that raising SIGINT reaches only the first callback. Both fix edge cases in place. I remove the tests outright rather than loosen their assertions, because a weaker check would still tie the class to behaviour we are not promising. ASignalDuringTheCallDoesNotReenterAndIsNotLost and LeavesTheDispositionsThatWereThere, with its ownHandler helper, stay as they are.

The file also includes <atomic> and <memory>. Neither removed test uses them, since the self-deleting case uses a raw new and delete. So they were probably unused already. Before dropping them I'll search the remaining tests and fixture for std::atomic, unique_ptr or shared_ptr, to be sure nothing still needs them. <thread> and <csignal> stay. Nothing new needs testing here. The point is that the two contract tests still build and pass without the removed cases. Other test files are being trimmed the same way, so I'll check that any helpers that only the dropped cases used do not remain as dead code.